The scoped enums for op actions, value tags and object types use lower_snake names. Several need a trailing underscore to dodge keywords: int_, false_, true_, uint_. This clashes with the project's style, where types and enumerators elsewhere read as capitalized names. It also makes call sites look like local variables. Please rename the enumerators of Action, Tag and ObjType to CamelCase throughout, for example Tag::Int, Action::MakeMap, ObjType::Text. Behavior, numeric values and the wire encoding must stay exactly as they are. This is a pure naming cleanup.

The CRDT core keys almost every decision off three scoped enums. Action has make_map, make_list, make_text, put, del, inc and mark. Tag runs from null through object. ObjType has map, list and text. The document implementation leans on these constantly. create_object skips sequence setup for maps. increment_preds only touches counter entries. update_register switches on del and inc. apply_op validates map, mark, insert and overwrite ops. undo_pending unwinds them. apply_change interns str and bytes payloads and fast-paths character inserts. The names work, but the keyword collisions force int_, uint_, true_ and false_. Those underscores are the clearest sign that the naming fights the language rather than following the codebase's convention for constants.

Going to CamelCase removes the need for trailing underscores entirely, since Int, True and False are not keywords. It also makes enumerators visually distinct from variables like op, value or reg. The alternative of keeping lowercase and only fixing the underscored ones would leave an inconsistent mix, so I'm renaming every enumerator.

What must not move is the underlying values. Action starts at MakeMap = 0 and keeps the same order. kMaxAction stays 6. Tag keeps Null = 0 and the same sequence, and kMaxWireTag stays 9. The hash path writes static_cast<char>(Action::Put) and static_cast<char>(Tag::Character) straight into the hashed bytes, so reordering would silently change change hashes. apply_op also does static_cast<ObjType>(op.action) when creating objects. That depends on ObjType's enumerators lining up with MakeMap, MakeList and MakeText. The ObjType declaration isn't in the same header hunk, so I need to confirm it keeps Map, List, Text in that order starting at zero.

The ripple is wide. Besides this file, I have to update the header with the enum definitions and the Op defaults (Action::Put, Tag::Null). The same goes for continues_text_run, the encoder's put_payload, hash_change and has_tag, and the Document code: resolve_typed, set_preds, scalar_to_op, put, remove, increment. The comment describing Character and Object tags should use the new spellings too. to_string on ObjType probably returns human-readable names used in error messages like "is a map, not a list". I need to check that it maps to lowercase strings explicitly rather than deriving from the enumerator name, so user-visible messages don't change. Other translation units, tests and tools that name these enumerators will fail to compile until updated. That failure is useful, because the compiler catches every missed spot.

Error strings in this file stay as they are. Examples are "bad map op", "text holds characters only" and "character in a map". They describe concepts, not identifiers. Control flow is untouched: every condition keeps its exact shape and only the spelling of the enumerator changes.

For testing, the existing suite should pass unchanged. The most valuable pin is one that locks the wire format. Encoding a known document and hashing a known change should produce the same bytes and hash as before, which would catch any accidental reorder. A static_assert on a few underlying values would guard it at compile time. Examples are Action::Mark == 6, Tag::Character == 9, and ObjType::Text matching Action::MakeText.